The speed-change fault where the unit answers with a byte other than 'O' (for example 'X') is tested on its own, apart from the table that lists every other fault. Because of that it skips the table's shared checks, such as whether the unit stays in step afterwards, and it duplicates setup code. I want this case to be one more entry in that table, checked the same way as its neighbours, so the list of faults stays complete in one place.

Today `SpeedAnsweredWithOtherThanOLeavesTheSpeedAlone` builds a Kestrale unit with a SpeedChange fault that answers 'X'. It sends `SpeedRequest(1)` and expects the single byte 'X' back. It then expects `model.Speed()` to still be 115200 and `speedCommands` to be 1. The table in `EachFaultReplacesItsStepAndTheUnitStaysInStep` already covers the refused ('?'), silent and hang-up speed faults. Each row gives a fault, a request, the expected reply bytes, two flags and the expected speed afterwards. The 'X' case fits that shape: the `speed` request, reply {'X'}, both flags false, speed 115200. That is the same as the "speed refused" row apart from the byte.

So I add that row next to "speed refused" and delete the standalone test. I prefer this to keeping both, because two tests of the same behaviour drift apart. The row also gains whatever in-step checks the table loop runs after each fault. One thing to confirm: the old test asserted `speedCommands == 1`. I still need to look at whether the table loop checks stats. If it doesn't, that assertion is lost. I accept this only if the speed check is enough to show the byte was treated as a refusal.

The point the row has to hold is that any reply other than 'O' leaves the speed at 115200, not just '?'. The preset-letters test in the config tests is also being dropped alongside this.